When the command handler periodically replaces its watcher, the old watcher may be sitting in a long-poll it cannot leave until its bounded wait ends. The main thread may stand still during that time. Nothing measures this today, so a regression that freezes the UI during restarts would go unnoticed. The benchmark suite should report the longest main-thread stall seen across one watcher restart, as a counter in milliseconds.

The suite already has BM_CommandToCallback and BM_IdleTasksCpu, run against a live CouchDB. It measures command latency and idle CPU, but it does not measure how responsive the main loop stays while TQXCommandHandler swaps out its watcher. A restart can block if tearing down the old watcher waits for its pending long-poll to return. That would show up as a gap in main-loop activity, not as CPU use or command latency, so I need a separate benchmark.

I measure responsiveness directly. A 10 ms timer on main.Loop() records the largest interval between consecutive firings. I set restartInterval to 3000ms so that one restart falls inside a run of about 4 s. Before starting the probe, I let the loop run for 1500 ms so the setup of the handler and its first long-poll is not counted. I also reset `last` right before the measured run so that warm-up time is not taken as a stall. A callback that does nothing is enough because no commands are involved.

The benchmark uses manual time and exactly one iteration. SetIterationTime reports the worst gap and max_stall_ms exposes the same value. Repeating the iteration would only overlap restarts and blur the number. Because of timer granularity, the floor is about 10 ms, so only values well above that mean a stall. The header comment listing the benchmarks needs a new entry for this one.